Encrypting a file in CBC, CFB or OFB mode is much slower than in ECB, or than decrypting CBC. Each chunk gets its own IV and is enciphered on its own, one block after another, so a cipher that can process several blocks at once mostly sits waiting. I want the chained modes to be closer to the parallel ones in throughput when many full chunks are handled together. The output for every chunk must be exactly what it is today, and partial chunks must still work. This matters because chained modes are the common choice and large files take noticeably longer.

Today a worker sets up each chunk by computing its IV, calling Restart on the ModeCipher, and then calling Process, which hands the whole chunk to Crypto++'s ProcessData. For ECB and CBC decryption, Crypto++ can hand many blocks to the block cipher in one call. For CBC encryption, CFB and OFB, every block depends on the result of the block before it. So the cipher sees a single block per call and its multi-block paths never engage. Worker threads spread chunks across cores, but within each thread the chained modes stay bound by the latency of one block at a time.

The chunks themselves are independent, each with its own IV. If I advance several of them in lockstep, step k can send block k of every chunk to the cipher in one AdvancedProcessBlocks call with BT_AllowParallel. CBC encryption uses BT_XorInput so that the plaintext is XORed with the previous ciphertext. CFB encrypts the chaining values and XORs in the text, then feeds back the output when encrypting and the input when decrypting. OFB encrypts the keystream state and XORs the text afterwards. All of these need only the forward direction of the bare block cipher. I plan to keep a separate Encryption object in the Impl, keyed alongside the existing mode cipher and created only for the chained cases. ECB and CBC decryption leave it null and fall back to Restart plus Process per run, since those modes are already parallel. I also record the mode, direction and block size in the Impl.

One alternative is to keep calling Process per chunk and rely on more threads, but that leaves the per-thread latency untouched. Another is to drive Crypto++'s mode objects with several IVs, but they carry one chaining state each. Working on the block transformation directly is the straightforward route. I cap a group at kMaxRuns runs and loop over groups when there are more, so the stack buffers stay fixed. Those buffers assume blocks of at most 16 bytes, which needs a check against BlockSize for every supported cipher. I also need to confirm that the CFB mode built here feeds back a full block, because the interleaved path assumes it does. The chaining, text and output buffers hold cipher state and text, so I wipe them at the end, and the whole thing runs inside Guard like Process does.

The new path needs whole blocks. ProcessRuns rejects any size that is not a multiple of the block size with "Cipher: runs must hold whole blocks." The caller therefore sends only full chunks through ProcessRuns and handles a short final chunk with the old Restart and Process.

Other code has to change as well. The header gets the declaration and a comment promising the same result as per-run Restart and Process. The chunk code splits IV derivation out of Restart so it can collect IVs for a batch, and a job has to carry several chunks. That means a count and per-chunk sizes in the pipeline's Job, a batch size picked from the chunk size, and Submit advancing the index by the count. While reworking the pipeline I'll split its single condition variable into separate ones for work, completion and free slots, and shrink the slot count, since batches are larger.

Tests should pin down that ProcessRuns matches Restart plus Process chunk by chunk for every algorithm and mode, in both directions. They should cover one run, exactly kMaxRuns runs, and a count that is not a multiple of it. They should check that a size which is not whole blocks fails with that error. Files with a short last chunk must round-trip and keep producing the same ciphertext as before.